Something now asks the polar manager for the boat's current polar about once a second while the boat sails. There is no quiet way to get it. A boat that has no polar file yet would fill the console every second with "file not found" lines from the polar read. The caller wants one of two answers: the polar snapshot the target-speed lookups already use, taken from the cache while the file is unchanged, or simply nothing when there is no polar yet or the polar cannot be read.

Right now `read_polar` picks the file it starts from inline. If a polar store exists and it is the Parquet one, that is the store's `file_path()`. A store of another kind makes the read uncacheable and leaves the path empty. With no store at all, the path is the caller's `file_path` or else `polar_file_path_`. A read on a missing file reports the reason on the console, which is fine for a command a person runs. It is not fine for a call made once a second. I can't test for the file before reading without knowing which file the read will use. So I'm lifting that choice into a const helper, `primary_polar_path`, which returns the path and sets `cacheable`. `read_polar` then calls it, so the two can never disagree.

The new `current_polar` resolves the primary path with no explicit file. When the read is cacheable and neither that path nor `polar_file_path_` exists, it returns null without reading. I check the default file as well because the read probably falls back to it. When the store is of another kind, I can't test a file, so I just read. If the read's status is not `Ok`, it returns null, and any exception also returns null. Real read failures such as a corrupt file will still log, and that seems right.

The interface has to declare `current_polar`, and also `find_target_speed`, which now becomes an override; I still need to check the interface and its other implementations. Tests should pin down a few things. A missing polar gives null and logs nothing. A present polar gives a snapshot whose target speeds match `calculate_target_speed`. Repeated calls on an unchanged file probably reuse the cached snapshot.